MPASM import refuses any source that uses #define, macros or conditional assembly, and refuses names that do not fit the program's fields. Real 16F84 sources use these all the time, so many of them cannot be imported. Import should expand these the way gpasm does and rename names by fixed rules. Each rename, and each branch left out, should be noted to the user.

The import header currently promises exact representation or refusal: nothing is guessed and no name is cut to fit its field. The notes vector carries only characters that Latin-1 program text cannot hold. The 4096-byte line limit lives in the command-line tool, which scans the text with its own first-overlong-line helper before importing. I want the header comment to state the new contract: expansion as gpasm does it, and renames by fixed rules that are noted. The notes comment should name the new kinds of message: a rename, a branch left out, and a use written as a value. Refusal keeps its meaning.

The line limit belongs to the importer itself, not the CLI. The source reader now splits lines on CR, LF or CR LF, and feeds each, but an export's inactive lines, through the preprocessor. Its line numbers can then differ from the CLI's LF-only count. So I move kMaxSourceLineBytes into this header and refuse inside the reader, and the CLI helper goes away. Tests should pin the refusal line for an overlong line under each line ending. They should also check that renames and left-out branches appear as notes in line order.